Checking a request file (SNMP_Manager.xml) can pass even when the file holds more rows than the request table can show. The extra rows only produce a warning. The check should fail for such a file, with a message, and it should report results the same way the topic check does.

Today check_request_document builds a 512-row grid and loads the file into it. Rows beyond the grid only become warnings. A malformed file maps to unreadable with the parser's message. Otherwise only Controllo_dati runs. So an oversized file passes, and nothing records how many rows the file really had. The topic check copies the same status and warning plumbing by hand. Loading is moving to DocumentLoad<RequestDocument>, which now carries rows_in_file. I will route this check through the shared check_document helper, the same way check_topic_document does, instead of keeping a second hand-written copy.

Inside the callback, Controllo_dati runs first on d.requests. Only if that finds no fault does Check_Request_Table_Size look at load.rows_in_file[0], so a data fault keeps priority. The malformed case should still come out unreadable with the parser's message, and warnings should still be passed through. Whether check_document does both needs a look. Tests should cover three cases: a file with more rows than the table fails, a file within the limit still passes, and a malformed file stays unreadable.